Each background save of the to-do list copies the writer's entire last list, applies the pending edits to that copy, and then hands the copy back. With a hundred thousand to-dos, this means allocating and freeing that many items on every save, which leaves the heap fragmented, even when the save only adds, changes or removes a few to-dos. Saves should touch only the to-dos that changed. The file text must stay exactly as it is now, and an edit that does not fit the list must still produce no file rather than a wrong one.

Today, TodoStore's writeInBackground copies writer.lastList() into a local vector. For each pending edit it calls Edit::applyTo on that copy, then passes the result to writer.text(), which compares every to-do against m_items by id to decide which ones to rewrite. When nothing is new, it builds yet another copy only to get the same text again. The full copy is the cost I want gone. Inside text() the comparison is cheap, but building and freeing the vector is not.

I'll let the writer apply the edit to its own m_items. An edit() method takes baseSize, the optional inserted to-do, the replaced pairs and the removed pairs. It checks every place before touching anything: the list length must equal baseSize, each place must hold the expected id, and removed places must be strictly ascending and counted after the insertion. That way a mismatch returns false and leaves the list unchanged, so the store can still give up and produce no file at all. A null text then marks a to-do to write afresh. To share the logic with text(), I'll split it into takeTextsApart(), which turns the kept texts into raw pieces pointing into the last text, and assemble(), which joins them and writes the nulls fresh. The last text must outlive the assembly because those pieces point into it. A heldText() call then returns the text of the list the writer already holds, and it replaces lastList().

Edits must also work when the list was adopted, whether in the store's own form or indented by another program. The test should run both of those starting points and a list written here. It should check that each text decodes to the expected list and, unless indented, matches todosFileText exactly. It should check that lastWrittenAfresh counts only the inserted and replaced to-dos. And it should check that edits that do not fit change nothing, including a wrong length and a stranger id at a place.